"!Vexnor$ setup sub region start/end" directives need the same parsing coverage as select and pripro blocks. Setup blocks hold code run only by the tuning driver. Their start and end marks should be read case-insensitively, kind Setup, so later passes can treat these blocks correctly.

The directive source-case table checks how each "!Vexnor$" line is read. It covers select sub regions, with lower-case start and mixed-case END lines, but has no entry for setup. The later passes now rely on a Setup kind carrying SubRegionStart and SubRegionEnd marks. Pass 4 tracks a setup depth to skip statement lines as system-variable settings. The processing-block writer collects setup statements and nested sub regions. A parsing regression would silently break both, so I want the table to pin it down.

I'll copy the SelectBlock entry's shape: "setup sub region start" in lower case and "SETUP Sub Region END" in mixed case. The expected output is kind=Setup, region=none, the two marks, params=null, and the words kept exactly as written, plus kNoFit. Whether the parser already recognizes "setup" as a kind still needs a check. If it doesn't, the directive keyword table needs it. The incomplete-mark cases stay as they are.